A test run on a server bank still talks to the class server from the test window itself and resends on a window timer while the server is away, so the window is tied to the network. The window should only wait on a background job that carries the run to the server, and never on the network itself. It should keep turning while the server never answers. It should ask for the trainee's code of a server bank file and confirm the name from the class list. An answer already sent must still reach the server even if the trainee closes the bank.

Today the constructor of TuozKontrol makes a Timer, m_serverResend, that fires serverResendTick every 1000 ms. The header offers it as serverResendTimer, and uoz_kontrol_server.cpp uses it to resend to the classroom server while the server cannot be reached. closeTable ends the server wait when it is ServerWait::Answer or ServerWait::Question. Its comment ties waiting to the open record, but it says nothing about what happens to an answer that has left the window. I want the run carried by a job in the data module's outbox (a RunJob, exposed as serverJob), with the window reacting to its signals. Then the resend timer goes away entirely rather than being tuned. The ServerWait states become None, Start, Replay, Question and Answer. closeTable keeps its condition, but its comment should say that a sent answer stays with the run job, which sends it whether or not anyone waits, so closing a record never loses an answer.

A server bank file now needs the trainee's code, so the window gets a code form of its own. I make it in the constructor without a parent, matching how every window is made at start-up. Because nothing owns it, TuozKontrol needs a destructor that deletes it. While I am in the menus, I switch the open and close icons in both this window and the editor from style()->standardIcon to a lazy lookup from a shared header. That probably spares asking the style for icons while the windows are built at start-up, though I still need to check what start-up costs there really are.

The server-side code in uoz_kontrol_server.cpp has to drop every use of serverResendTimer and run through the job instead. The test should run the real window against a real server on 127.0.0.1. It should pin down several things: the run looks as it does on the same bank as a file, the server holds each answer exactly once, and no right answer reaches the window before its answer is recorded. It should also check that the code is asked once, that the class-list name is confirmed, and that the window stays responsive when the server never replies. Each case should use its own trainee code so that runs do not meet.